When I "Save As" a sliced loop, the file keeps only the trimmed audio. The slice points are lost, so another sampler or editor sees one long sample, and reopening the file here means slicing it again. Saved WAV and AIFF files should carry the slice points as labelled cue markers. WAV files should also carry the loop's tempo, and there should be a preference to turn this off. The export machinery that writes these files also needs to be reusable for writing slices as a complete drum kit (SFZ, Hydrogen, DecentSampler) with its own extra files and progress.

Right now `run()` checks for audio and fails at once when `m_jobs` is empty. It then waits until the cache is filled, resolves the jobs and writes each one with `writeOne`. `writeOne` resamples and fades the span and writes it through a pending file. It reports progress as `framesDone` over `totalFrames`, up to 1.0, and always emits `fileWritten`. Save As probably goes through `forSpan` with the trim range. Nothing in this path knows about slice points, so they cannot reach the file.

For markers I want a setter that stores the interleaved slice positions sorted, along with a tempo. A `forSaveAs` factory applies them to the trimmed span unless the `slice_markers_in_saved_loops` setting is exactly "0", so the feature is on by default. In `writeOne` I keep only points strictly inside the job's `start`/`end`. I map each one onto the written file's grid by passing both the point and `start` through `outputFrames` and subtracting. That way the rounding matches the resampled length. `(p & ~1) / 2` turns an interleaved position into a frame. After resampling, a marker can land on frame 0 or on `outFrames`, or two markers can land on the same frame. I drop those. Labels count from the file's start, so the first marker is "Slice 2". `CueMarkers::set` runs on the open handle. If it fails, I only log it, because some containers cannot keep markers and that shouldn't fail a save. For WAV, once the file is closed, `CueMarkers::appendWavChunks` adds the labels and the tempo to the temporary file before commit. A failure there fails the file, and the pending file cleans up. I skip it when there are no markers and no positive bpm.

The kit export needs the same resampling, fades, collision handling and pending-file commit. I could write a separate exporter, or run a `SliceExporter` and then do the kit work around it. Both would split cancellation and progress in two. Instead I add protected virtual hooks. `prepareBatch` lets a subclass claim its folder and add jobs, which is why the empty-jobs check has to move after it. `completeBatch` runs after every file is written and can report cancellation. `batchEnded` is called at the top of `finish` so a subclass can clean up before the loop hears the result. The subclass also gets small accessors: the loop, the file rate, and a cancel check.

Progress needs sharing. With `m_fFileShare`, the audio files fill only part of the bar. The throttle compares against that share instead of 1.0, so the last file update still gets emitted. `reportProgress` lets the subclass fill the rest, clamped to 0–1. Files written into a staging folder shouldn't be announced, so `fileWritten` becomes conditional on a flag that stays on by default.

Edge cases: `forSaveAs` returns null for a null slicer. A slice point exactly at the trim start or end produces no marker. With a bpm of 0 and no markers inside the span, no extra WAV chunks are written. A subclass that adds no jobs still gets "There are no slices to export." The header needs the new declarations and members. The Save As caller has to switch to `forSaveAs`. Loading should read markers back as slice points, and that side is being added in the UI.

Tests should cover these points. Marker frames should survive a rate change and match the written length. Labels should start at "Slice 2". Coincident points should collapse to one marker. The tempo should appear only in WAV. A setting of "0" should suppress markers and tempo. Files-only progress should never exceed the share. A failing `completeBatch` should end as Cancelled or Failed, with `batchEnded` called.